The test for a non-looping sample ending after the ceiling of distance over increment mixes all 12 frames in one call. That only exercises whole blocks, so the single-frame path and state carried between mix calls go unchecked around the end of the sample.

The test sets up an interpolated three-point sample with an increment of three eighths and expects a fixed 12-frame left channel ending in silence. Because it asks mix_left for 12 frames at once, and 12 is a multiple of four, the mixer probably takes only its four-frames-at-a-time path. A bug in the one-at-a-time path, or in how the voice's position and end state carry over from one call to the next, would pass unnoticed. That matters most near the point where the sample should stop.

Rather than write a new test with its own expected numbers, I split the same mix into a call for 7 frames and a call for 5. I join the two results and compare them against the unchanged expected vector, so the test still pins the exact interpolated values. The 7-frame call covers one block of four and then single frames. The 5-frame call resumes partway through the decaying tail and has to reach the trailing zeros at the same frame. If the split result differs from the whole-mix values, the single-frame path or the state kept between calls is wrong.